The indexed-file layer lives under "runtime", so the namespace name describes where the code once ran instead of what it does. The layer stores records. It should be reachable as the storage layer, with its headers under a storage path and a matching namespace, so readers understand it at a glance. The fuzz harness, tests and benchmarks should keep working on the renamed layer.

This fuzz harness includes "runtime/indexed_file.h". It builds its scratch database with runtime::create_indexed_file("KV.DAT") and checks the result against runtime::CreateOutcome::Result::CREATED. To empty the database it opens a handler from runtime::make_indexed_file() and walks records through a runtime::RecordArea, calling read_next and erase on each. None of this behaves differently after the rename. Only the include path and the namespace qualifier change to storage. I could add a namespace alias or keep a forwarding header under runtime. That would leave two names for the same layer, so I'll rename every caller in one go instead. The other callers include the dbio routine tests with their using-declarations, the I/O-error tests that use the fault VFS and test-support helpers, the bench fixture, and the bench main that spells out kv::runtime.

Other places may still mention runtime and need a look. These include the build files, the headers themselves, any remaining includes of fault_vfs_test_support or sqlite_indexed_file, and the fuzz build target. No new test is needed. The proof is that everything compiles and the existing fuzz, routine and bench tests still pass unchanged.